The fuzzing sources each carry their own copies of the same small helpers for reading and writing a file's bytes, and for feeding a page to a document line by line. Each harness should use one shared copy, so the copies cannot drift apart.

Right now this file defines `WriteBytes` and `ReadBytes` in its anonymous namespace inside `orvane::fuzz`. `WriteBytes` opens with binary and trunc, and `ReadBytes` slurps the file through `rdbuf`. The seed generator has near-identical `WriteFile` and `ReadFile`, and two invariant files repeat the same newline-splitting loop. I'm moving one copy of each into the fuzz services source, which every harness already links against. I'm not letting one harness include another's helpers, because that would tie unrelated targets together. The seed generator's writer opens with binary only, not trunc. Opening an ofstream for output truncates by default anyway, so sharing the truncating version should not change its output.

Here, the shared functions keep the same names in `orvane::fuzz`, so the call sites stay as they are. The local definitions must go, though. Otherwise the anonymous-namespace copies and the shared ones would make the calls ambiguous. This file then needs to include `fuzz_services.h`. Whether its `<fstream>` and `<sstream>` includes are still needed deserves a look. Tests should confirm that seeds and invariant round-trips produce the same bytes as before, including for empty files and pages without a trailing newline.